The code formatting is inconsistent across the project. Some lines run past the column limit (probably 100) while others are wrapped far earlier than needed, as if for a narrower width. I want every source and test file to match what the configured formatter produces, so a format check passes cleanly and future diffs contain only real changes.

In this file, exactDigits wraps its std::to_chars call across two lines aligned under the opening parenthesis, even though the call fits on one continuation line at the wider limit. cutDirection breaks the moreThanHalf initializer after the equals sign and puts the std::any_of call on its own lines. Elsewhere in the tree the opposite problem exists: test loops, a repayment condition and ternaries run past the limit. None of this affects behaviour.

I could fix only the overlong lines by hand, but that would leave the under-filled wraps in place and the format check would still complain. Running the formatter over every file gives a repeatable result, and reviewers can trust that nothing semantic moved. I need to check that lambdas, braced initializer lists and static_cast-heavy index expressions come out readable and that no tokens change. The test is that the existing suites pass unchanged and a formatter dry run reports no differences.